When the link check window is open and another program writes link check results for the same register (for example running sitekanri-cli check in the same directory, or a sync tool bringing results from another computer), the open window does not notice. Each row's health dot stays stale, and the リンク切れのみ filter keeps showing the old set until the user reruns a check from the window. The open window should pick up results written by others as the file changes: update the dots, the dead-only filter and its count. Otherwise users act on outdated link health.

Today the main dialog refreshes its link results only from within the app. In setUpLinkCheck it connects LinkCheckLauncher::checkFinished to ShowLinkResults, so the dots and the dead-only filter change only after a check this window itself launched. The session already has a way to notice the results file changing on disk, through SiteSession::linkResultsChanged. Nothing routes that signal to the view, so a CLI run or a synced file lands on disk and the window never re-reads it.

The narrowest fix is one connection from m_session's linkResultsChanged to the same ShowLinkResults slot. I want the same slot rather than a second refresh path, so external and internal results go through identical code: row dots, filtering and the count text. I also should not have the launcher poll for or emulate finishing. The session owns the file, so it is the right source. I still need to confirm that ShowLinkResults is idempotent when both signals fire after an in-app check, because a double refresh should be harmless but should not reset selection or scroll oddly. I also need to check that the watcher tolerates a file that is still partly written.

For the test I run the real CLI binary (SITEKANRI_CLI) with --dir pointing at the test register and the check command. A LocalHttpServer answers 404 on /404 and 200 otherwise. Two records point at the alive and dead URLs. I tick the dead-only box first and expect zero rows, so the later change can only come from the external write. I then wait with qWaitFor, which keeps the event loop turning so the local server can answer and the watcher can fire, until one row shows. After that I assert the process exited with 0 (stderr is printed on failure), the visible row is "dead", and the count text reads "1 / 2 件".

Finally I untick the filter and check SiteTableModel::LinkHealthRole per row: Ok for the first and Dead for the second. That pins the dots themselves and not just the filter. This needs SiteTableModel.h and QProcess included in the test.